Opening a table or list file for reading through TextFileReader currently accepts any path that opens. A directory, a device, a pipe or a huge file is taken too, and the whole thing gets read in. These are small text tables, so reads should be limited to regular files of a sane size. Opening anything else should fail cleanly, the same way the other file readers in the application now behave.

Right now Open sets the QFile's name and opens it either WriteOnly|Truncate or ReadOnly. Load then calls m_file.readAll() to get the bytes, which it decodes as UTF-8 when ScanUtf8 says they are valid. Nothing checks what kind of file it is or how big it is. A FIFO could block, a device could stream without end, and a directory open is left to Qt's behaviour. The template reader, the key table and the document readers are moving to platform::ReadRegularFile with a size cap, so the read side here should use it as well, capped at 64 MiB. Real table files run to a few hundred kilobytes, so that limit leaves plenty of room.

Since ReadRegularFile reads everything at once, I do the read in Open and keep the bytes in a member, m_bytes. This way the open result also reports a wrong file type or an oversize file, and callers already check that result. Load then moves the bytes out instead of calling readAll. Close clears m_bytes so a reused reader holds nothing stale. Writing stays on QFile with truncate, unchanged. Tests should show that a directory, a file over the cap and a missing path all make Open return false. An ordinary file, with or without a UTF-8 BOM, should decode as before.